The source-height reduction when plotting a shot on hilly terrain, for example `plot --shot 3 --reduce 3000`, gives a plot and a "Reduced time at source height" axis that we no longer want to offer. The test suite should stop expecting that output.

The data table for the command-line tests has a row named "plot at the source's height on hills". It runs `plot --shot 3 --reduce 3000` against the hills survey and expects an SVG with the title "shot 3 > 1003" and the axis label "Reduced time at source height t - |x| / 3000 m/s (ms)". The source-height reduction on topography is probably being dropped or reworked in the plotting code. Once it is, this row checks for behaviour that no longer exists.

I could change the expected label to whatever the plot now prints. But if this mode goes away, there is no fixed output left to check, so deleting the row is cleaner than guessing. The rows around it stay as they are, including "plot as picked on hills" and "map by rms". The plotting code, its help text and any docs that mention the source-height reduction still need a look. A later test could check what `--reduce` does on terrain with topography.